A track build reads its models several times: once to count pointers before anything is written, once for the "_data" pairs, and once more for the splines at the end. Each pass reads every common and unique file from the disk again. That is slow, and if a file changes on disk during a long build, the passes can disagree about its contents. Within one build, each model file should be read from the disk only once and every pass should see the same bytes. Memory use must stay bounded, and reads outside a build should behave as they do today.

Today DateiOeffnenUndPruefen opens each file of a pair with datei.Oeffnen(pfad), walks the header and tags the status with the part. Every call to OvlPaarEinlesen therefore goes to the disk. SchienenOVLsErstellenAuslagerung runs three passes over the same models, so each file is read three times. OvlLeseDatei can already read from memory through ImSpeicherOeffnen, but only from bytes that the caller keeps alive.

OvlPaarEinlesen is reached from several places, and threading a cache through its signature and every caller would be intrusive. I want a scope object instead, OvlPaardateienBehalten, that the build creates once. While it lives it registers itself in a thread_local pointer, and it restores the previous one on destruction so that nesting works. A static Oeffnen takes the place of datei.Oeffnen in DateiOeffnenUndPruefen. With no active scope it opens the file the usual way. When the path is already kept, it opens the kept string in memory. Otherwise it reads the whole file with plattform::DateiGanzLesen, bounded by OvlLeseDatei::GanzLesenHoechstens. If that does not return Gelesen, it falls back to datei.Oeffnen so that the failure is reported as it is now. Files are held in an unordered_map, whose elements keep their addresses when it grows, so references handed to ImSpeicherOeffnen stay valid for the life of the scope. The scope is non-copyable for the same reason.

The budget defaults to 256 MiB. A file that does not fit into what remains is not kept, yet it has already been read, and reading it again would waste that. So I give OvlLeseDatei a way to take ownership of the bytes, ImSpeicherUebernehmen. It closes the reader, moves the bytes into storage the reader holds itself, and points speicher_ at that storage. The check is bytes.size() > budget_ - belegt_. belegt_ only grows when a file fits, so it never exceeds the budget and the subtraction cannot wrap. Messages still carry pfad, because both in-memory openings take the name. The build declares a const scope at the top of SchienenOVLsErstellenAuslagerung, and the header needs the declarations plus <unordered_map>.

Tests should show that inside one scope a second read of the same path returns the first bytes even after the file has changed on disk. They should show that without a scope the current bytes are read. A file larger than the budget is read fresh each time, and a smaller file still fits after it. Nested scopes should restore the outer one on exit. A missing file still yields NichtGeoeffnet with the right Teil.